When the pointer leaves a top-level window, the cursor position that Win32 code reads through the layer, for example with GetCursorPos, still lies inside the window. The layer keeps the last position it saw inside the window. The application then believes the pointer is still over the window and keeps hover states or tracking alive. After a Leave, the reported cursor should lie outside the window, so that code asking where the cursor is gets an answer that agrees with Qt.

The layer keeps its own idea of the cursor in gLastCursor, and that is probably what its GetCursorPos returns. It is updated from mouse events the window receives. When the pointer exits the outer widget of a top-level, nothing moves that value, so it stays at the last inside point. The event filter already sees QEvent::Leave for the widget. I'll handle it there for the outer widget of top-levels, and only when gCursorKnown is set. I return false so Qt still processes the Leave normally. I skip child widgets, since leaving a child does not mean leaving the top-level window.

First I check QCursor::pos(). If Qt's pointer is really outside the window rectangle from GetWindowRect, I just adopt it. In tests, or when Qt's pointer hasn't caught up, it can still be inside. In that case I push the last known point one pixel past the nearest edge, which is the most plausible exit point. Because RECT is exclusive, the inclusive QRect uses right-1 and bottom-1, and "past right" means x equals r.right. If the stored point is already outside the rectangle, I leave it alone. Ties go to left, then right, top, bottom, and that order doesn't matter much. A test should place the layer's cursor near the right edge through its Pointer helper, send a synthetic Leave to the widget, and check that GetCursorPos is no longer inside the window rectangle.